The simulated power supply always answers with a well-formed report, so we cannot test how the host program copes with a corrupted or noisy line. We want tests to be able to make the next several answers pure noise, never carrying a valid response code. The requests behind them must still take effect, so recovery can be checked afterwards.

Today PowerSupplyModel builds every answer from its state. It sets the response code in byte 0 from responseCode_, which defaults to 8, and then applies the per-byte overrides. Overrides can corrupt single bytes, but they are fixed values and stay in force until cleared. Neither of them can produce a changing, random-looking answer for a limited number of requests. I will add a counted setter, answerGarbage, guarded by the mutex like setResponseCode. Negative counts clamp to zero. At the very end of handleOutputReport, after the state has been updated and the overrides applied, the whole report is replaced by noise seeded from requests_ and the byte index, and the counter goes down by one. The noise can land on 8 or 9 in byte 0, which the program accepts as valid codes, so in that case I force 0xA5.

The test should check that every noisy answer has a byte 0 that is neither 8 nor 9, and that the answers differ from one another. It should also check that the apply count and the stored preset still reflect the requests, and that the next answer after the noisy ones is valid again with code 8 and the right values.